Certificate name checking on the client side is muddled. It takes a host name and an address text separately. It reads the common name even when the certificate carries alternative names. It compares the common name against an address case-insensitively, as if it were text. It silently truncates or mangles common names it cannot read whole. Peer chains are also verified without a TLS-server purpose or a minimum signature strength.

The check should take the one name the client actually contacted, with these rules:
- Addresses are compared as addresses, including bracketed IPv6 forms.
- DNS wildcards work in alternative names.
- The common name is used only when there are no alternative names.
- An empty name never matches.
- An unreadable common name is reported as malformed.

Today `ValidateSubject` takes two optional pointers, a host name and an address text. It first tries the subject's common name against whichever is given, then falls back to `AltNamesMatch`. So a certificate that lists specific DNS or IP alternative names is still accepted on its common name alone. The common name comes from `CommonNameOf`, which copies at most 256 bytes through `X509_NAME_get_text_by_NID`. That call cannot tell me whether a NUL sat inside the entry, so a name like "good.example\0.evil" reads as "good.example". The present tests even treat "*.EXAMPLE.com" given as an address as a match against the common name, which shows how loosely the two inputs are mixed.

The cleaner model is that the client contacted exactly one name, the one it sends in the handshake, and the certificate either names that server or it doesn't. So `ValidateSubject` takes a single `StrPtr` server name. When the configured host is empty, the name falls back to "localhost" through a small `SslServerName` helper. Whether that name is an address is decided from its form. Addresses match only an equal IP alternative name, or an equal common name when there are no alternative names, compared as parsed addresses. This way "0:0:0:0:0:0:0:1" equals "[::1]", and a wildcard like "*.0.0.1" never covers 127.0.0.1. Host names match DNS entries exactly (case-insensitively) or by a one-label wildcard over at least two labels. The common name follows the same rules, but only when there are no alternative names. I drop `CommonNameMatches` and `AltNamesMatch` from the header, since the logic folds into one place. The callers that pass host and address pointers still need a look so they pass the handshake name instead.

`CommonNameOf` becomes a bool with an out parameter. It finds the entry by index, converts it with `ASN1_STRING_to_UTF8`, and rejects the entry when `strnlen` is shorter than the reported length. A failure reports "Certificate is malformed.", the same message the alternative-name path gives for an embedded NUL or a three-byte IP entry. A certificate with no common name reads as empty, and empty never matches, so a name-less certificate names no server at all.

For chain verification, I would rather not rely on each caller's store having a purpose set. `AdoptPeerChain` now sets the "ssl_server" defaults on the context and an auth level from a new `securityLevel` argument, clamped to at least 1. The Purposes test then no longer sets `X509_STORE_set_purpose` itself, which also proves the purpose now comes from adoption. Every call site gains the level argument; the tests pass 1.

In the tests, `NameCase` shrinks to a server string and a verdict, and `ExpectMatches` wraps it in a `StrPtr`. `TestCert` gains `SetSubject` to replace the subject with one entry. That lets me build a certificate whose only subject field is an organisation, and a common name carrying a NUL.

The tests should pin down the following:
- The wildcard common name matches only one label, and a differently cased name against the wildcard still fails.
- An empty server name fails.
- Address common names match only equal addresses, with IPv6 compared in parsed form.
- A certificate with a DNS alternative name no longer matches its "localhost" common name.
- DNS wildcards in alternative names cover exactly one label.
- Bracketed and unbracketed IPv6 text both match the IP entry.
- A NUL inside the common name produces the malformed message, just as it does in a DNS entry.